Converting float RGBA images to half-float output in Context::renderHalf is slow: each non-flat strip is converted one pixel at a time. Half-float rendering should be noticeably faster on wide images, and its output must stay bit-identical to what it produces today for every strip width.

For strips that are not flat, the current loop loads four floats with _mm_loadu_ps, turns them into four halves with _mm_cvtps_ph using round-to-nearest, and writes 8 bytes per pixel with _mm_storel_epi64. That is one narrow conversion and one partial store per pixel. I plan to handle four pixels per pass instead. Two _mm256_cvtps_ph calls each convert eight floats, which is two pixels. I join the two results with _mm256_set_m128i, putting a in the low half so the pixel order stays the same, and write all 32 bytes with one _mm256_storeu_si256. The existing per-pixel loop stays as the tail for widths that are not a multiple of four.

I keep the same rounding mode so each half value matches the narrow path exactly. Both loads and the store are unaligned, so the alignment of s and d does not matter. The 256-bit intrinsics need AVX. I still need to check that this code is already built with AVX and F16C enabled, or the build flags must change. A test should compare against the per-pixel result for widths 1 through 9 so both the wide loop and the tail are covered. It should also include rounding edge values, infinities and NaN.